A few test sources are not laid out the way the project's formatter lays them out. In the embedded-LUT tests the table of eighteen built-in looks is packed four entries to a line in hand-aligned columns, and one `test::WriteZip` call wraps its arguments in a way the formatter would not. Sibling test files have similar over-long or oddly broken lines. The wanted outcome is that running the formatter over these tests changes nothing. Behaviour stays exactly the same, and later edits produce clean, small diffs.

The `kBuiltIns` array holds name and size pairs, such as "Architecture" with 33 and "Film tone 1" with 25. Today it packs several pairs per line with manual padding to form columns. The formatter does not keep that alignment, so each run would rewrite the block. Adding or renaming a look also means re-padding a whole row. Putting one entry per line, in the same order with the same values, is stable under the formatter, and any future change to one look touches one line. I keep the order as it is, because the test that follows checks the looks in archive order. Reordering for neatness would break that test.

The `WriteZip` call in `OtherArchivesAndDamage` currently breaks partway through its initializer list, with a continuation indented to line up under the brace. The formatter prefers to break after the opening parenthesis, put `path` on its own line, and keep the whole entry list on one line, because that fits. I let the formatter decide rather than hand-tuning, so the result matches its output. The entries themselves stay untouched, including the directory entry "My LUTs/", the `true` flag on Warm.cube, and the mixed-case "Cool.Cube".

The other test files get the same treatment on their long `EXPECT_EQ`, `ASSERT_TRUE` and `WaitFor` lines. Nothing changes semantically, so no new test is needed. What pins this down is that the existing tests still compile and pass unchanged, and that a second formatter pass produces no further edits.